Two problems with the program's message boxes. First, a Yes/No question such as "UPDATE INPUT DATA?" can be dismissed without a real answer. The title bar's close button, a close request from the window system, or the Esc key all end it, and the caller then takes that as some answer the user never gave. A question should only end when Yes or No is pressed. Second, a short message like "OK" produces a box narrower than its title "TORVI Ver2.3", so the title bar cuts the title off. Boxes should be wide enough to show the whole title. OK-only and OK/Cancel boxes should still close as they do today.

Right now `QtMessageBoxes::show` builds a stack `QMessageBox`, sets its icon and buttons from the style masks, and maps `exec()`'s result to a `MsgAnswer`. Any result other than Cancel, Yes or No falls to `MsgAnswer::Ok`. For a YesNo box no escape button is set, so Qt decides what a close or Esc returns. That outcome is whatever Qt picks, which may not be the answer the user meant. For OkCancel the escape button is Cancel, which is the right meaning for a dismissal. For the plain OK box, a close just means OK. So only the YesNo case is actually wrong.

For the question I want two guards. The first clears `Qt::WindowCloseButtonHint` while adding `CustomizeWindowHint` and `WindowTitleHint`, so the title bar stays but has no close button. Clearing the hint is not enough by itself. A window manager can still send a close, and Esc inside QDialog/QMessageBox still tries to pick an escape button. So I also install an event filter on the box: it ignores `QEvent::Close` and swallows KeyPress events for `Qt::Key_Escape`. A key event sent to a child widget with focus probably propagates up to the box when the child doesn't accept it, and the filter then catches it there. A test should confirm this rather than assume it. The filter is parented to the box, so its lifetime is tied to the box. The other styles keep their current behaviour unchanged.

For the width, QMessageBox sizes itself to its text and icon, and nothing accounts for the title. The box's layout is a QGridLayout. I can append a spacer row spanning every column, as wide as the title measured with the title-bar font plus an allowance for the window system's icon, buttons and margins. That allowance is a guess (120), because Qt cannot tell me what the decorations take. I use `QApplication::font("QMdiSubWindowTitleBar")` as the closest font Qt offers for a title. The `qobject_cast` check keeps the code harmless if the layout type is ever different. I prefer this to `setMinimumWidth`, because QMessageBox recomputes its size in its own layout pass, while a spacer item takes part in that pass.

Tests need to reach the box without running `exec()`. So I split construction into `MakeMessageBox`, which returns a `std::unique_ptr<QMessageBox>`, and `MessageBoxAnswer`, which maps the result. `show` then just makes the box and execs it. Both functions go into the header with a forward declaration of QMessageBox, and the header comment changes to describe the new behaviour. Screenshot tools and other tests can also build and inspect real boxes this way, for example to check that the Yes/No button texts follow the chosen language.

The tests should pin down a few things. For a YesNo box, a spontaneous QCloseEvent and an Esc key leave it visible, the close-button hint is absent, and clicking No then returns `MsgAnswer::No`. A safety timer should reject the dialog after a while so a failure doesn't hang the suite. An Information box must still accept a close event. For several short and long texts, the shown box must be at least the title's width plus a margin a bit below the allowance, so font rounding doesn't make the test flaky.

One edge case: `setWindowFlags` on an unshown widget is fine. Done after show it would hide the window, but here it runs during construction. The spacer adds a zero-height row, so the box's height is essentially unchanged.